Several sources in the order and stock server have drifted from the project's formatting style. In the RPC registrations, the order and stock query declarations and definitions, and the settlement tests, lines run past the column limit and are wrapped by hand. One test also has its includes out of order. Running the formatter over these files now produces a large, noisy diff, so unrelated edits pick up formatting churn. The goal is to bring these files in line with the formatter's output. Behaviour must not change: the same RPC methods, argument counts, access kinds and SQL text.

In `Services::install` most RPC methods are registered with `d.add(name, argc, bind(lambda, Kind::...))`. The lambdas forward `p.text(i)` or `p.packet(i)` to `orders_`, `stock_` or `movement_`. `GetParam`, `GetItem`, `GetItSemFiltro`, `GetNrPedido`, `GetEvolEstq`, `GetPosEstq` and `AtualizaEstoque` are written in a compact hand-wrapped style. The lambda opens on the `d.add` line, and the closing brace shares a line with the `Kind::Read` or `Kind::Direct` argument. Some of those first lines run past the column limit, and the formatter would lay them out differently. `GetPedidos`, just above, already has the formatter's shape: `bind(` on its own line, the lambda indented beneath it, and `Kind::Direct` on its own line. That entry is the model for what the rest should look like.

The cause is only layout. The files do not match the formatter's output, so the code and its style config disagree. The same is true of the `GetItem`, `GetNrPedido` and `GetPosEstq` declarations, the `GetEvolEstq` and `GetPosEstq` definitions, a long SQL fragment in `GetPosEstq`, and several helpers and expressions in the settlement test. The test's include block also lists `seed_orders.h` before `packet_dump.h`, which breaks alphabetical order.

I could hand-edit only the worst lines, raise the column limit, or fence these blocks off from formatting. Hand edits would drift again. Raising the limit would reformat the whole project the other way. Fencing would leave permanent exceptions for code that is ordinary. Running the project's formatter on the affected files is the simplest option and keeps the tool authoritative. The formatter picks the layout per registration. Where the whole lambda fits after `bind(`, it keeps the parameter list split and the body on one line; otherwise it breaks `bind(` open as in `GetPedidos`. I accept whichever shape it chooses and do not force one by hand. The `SetLiquidaPed` registration with `bindChange` probably stays as it is, since the formatter leaves it alone.

Some cases need a check. The formatter splits the SQL string in `GetPosEstq` mid-clause into two adjacent literals. C++ joins adjacent literals at compile time, so the query text, including the `:I` placeholder, is unchanged. The include reorder in the test only affects order, and both headers should be self-contained, but I still need to confirm the test builds with the new order. No argument index, argument count, `Kind` value or `rpc::Access` setting changes. I will reread each reformatted registration to be sure nothing moved across a lambda boundary.

The other touched files are formatting only: the order and stock query headers, the stock query implementation, and the settlement test. None of them changes a signature or adds anything. Other sources may have the same drift, and it is probably worth sweeping them in the same pass so the tree formats cleanly as a whole.

No new test is needed, because behaviour must not move. The check is that the project builds and the existing suite, including the parameterised `Settlement` tests on each backend, still passes. Running the formatter in check mode over these files should then report nothing. If a format check is wired into the build, it is what keeps this from recurring.